When vrdmon.exe starts with a camera attached, the programmer window is shown during the connection window's initialisation, before the connection window itself. Under some window managers, Wine's among them, the connection window, shown last, then covers the programmer window the operator actually needs. The programmer window should lie above the connection window as soon as both are visible, and stay there once start-up messages have run. The window tests also repeat connection behaviour that now lives and is tested in the shared engine. They should check only what the window itself shows.

Start-up works like this: creating the connection window runs the initialisation. With a camera present, that initialisation creates and shows the programmer window, which the connection window owns. Only afterwards does the connection window become visible. The modal loop used to call ShowWindow directly. Windows normally keeps an owned window above its owner, but some window managers, Wine's among them, put the owner on top because it was shown last. The operator then sees the connection window covering the programmer. The window is getting a Show step that DoModal calls in place of the bare ShowWindow. It shows the window and then makes sure the programmer window sits above it. I want a test that calls that same step, not one that copies it.

The new test selects an emulated camera with "timing=fast" and creates the navigator. It asserts that the programmer window is already visible, which confirms the ordering problem is really present, and then shows the navigator. To compare stacking order I walk the top-level list from the programmer window with GW_HWNDNEXT and look for the navigator's handle further down. That gives a plain yes or no without depending on what else is on the desktop. I check twice: once right after showing, and once after pumping messages with a predicate that never holds, bounded at 300. The second check matters because a window manager may reorder asynchronously, so a correct order right after ShowWindow proves little. I also assert that the programmer's GW_OWNER is the navigator window. The fix must keep the ownership, not fake the order by making the programmer window topmost or unowned.

The second part of the change follows from the connection window's logic moving into an engine class behind a view interface. That class covers binding the library, connecting, creating the programmer and the success watcher. The Win32 window only shows what it is asked to show. The old no-camera test pressed Connect twice and checked connection.connected and ProgrammerCreated each time. That is the logic's behaviour, and it is covered where the logic lives now. For the window I keep one press and check three things: the box text, that the window's state stays kNotConnectedState, and that the box's owner is the navigator window. The owner check is new. It is the part the window adds and the logic cannot see, and it matters for a modal box that must sit over the right window. The test name changes to say "shows the failure", since the repeat is gone.

The late-camera fixture currently loads the "complete" fake library from FAKE_LIBS_DIR by hand. It points the interface library directory there, keeps the library loaded so the window's own binding finds the same instance, calls FakeLib_Reset, fetches FakeLib_State through reinterpret_cast, and unloads it in TearDown. Other test files probably need the same dance, so I move it into a shared keeper type. The fixture then loads it, asserts with its LastError, and takes a reference to its State. The keeper's destructor should do the unload, which lets TearDown go. I need to confirm it also sets the library directory and resets the script exactly as before, or the late-camera tests change meaning. The include switches from the state header to the keeper header.

An edge case is a test environment where the window manager ignores the ordering entirely. That is exactly the failure the check should expose, not hide.

The layout tests elsewhere are being rewritten to read the dialog templates. The Qt window gets the same logic split. Both need their own check, but they don't affect this file's assertions.